The bulk convolution work in an FFT level is shared out between tick slots in whole partitions. When a level has fewer partitions than ticks, which happens at the largest level at high sample rates, some ticks get a whole partition and others get nothing. That gives uneven CPU load per tick. The work should be spread evenly across the period.

Right now multiplyPartition always multiplies a whole spectrum of `stride` bins, so bulkShare can only split a period's bulk by partition rank. A level with few partitions and many ticks cannot be balanced that way. I want to count shares in multiply-adds instead, indexed as rank * stride + bin and cut at whole vectors of bins. To do that, multiplyPartition takes a bin range [first, last) and offsets all six pointers by `first`. The newest-partition call in runTick passes the full range { 0, stride }. Each bin still sums its partitions oldest first, so the results should be the same as before.

There is one constraint. Index 1 reads this period's newest input block, so its work cannot start before the forward FFT that completes that block. For this, LevelSchedule records the last slot that holds a forward task and exposes it as forwardsDoneIn. bulkShare then spreads that partition only over the slots from there on. Tests should check that the output is unchanged against a reference, that per-tick multiply-add counts differ by at most one vector, and that no share reads index 1 before forwardsDoneIn.